Section names for node event data (AI data, mass centers, timelines, events) and pool entries are built today with snprintf into fixed stack buffers of differing sizes. We want these names built without the formatter, giving the same text, lower-case hex ids and decimal counters, so that name building is small, uniform and bounded in one place.

Right now NodeEvent::Read formats names like "AI_DATA_%x", "MassCenter_%x_%d", "Timeline_%x_%d" and "evt_%x_%d_%d" into a 64-byte name buffer, a 96-byte from buffer and a 64-byte to buffer. NodePool::Load formats "%s_%d" into a 64-byte section buffer. Each call site picks its own size, and those in NodeEvent::Read repeat the id cast. I want a small builder class next to SectionKeys with chainable Text, Hex and Dec calls and a fixed 96-char buffer. It truncates quietly at the end, as snprintf does, and always keeps a terminator.

The output has to match exactly. Hex must be lower case with no leading zeros, and zero must print "0", which a do/while loop handles. Dec must handle negative values by negating as unsigned so INT_MIN works. A 12-char scratch buffer is enough for 32-bit values. Temporaries are fine inside a single CopySection call. In NodePool the builder needs a named local so that section stays valid. A test should compare the names against snprintf output for 0, the largest u32, negative counters, and long prefixes that reach the cap.